The project-opening tests check a cut at every point of an opening, but not the case where the opening finishes while its change journal stops accepting writes once the project's filters have been loaded. Then the journal's last record cannot be written and the journal cannot be removed. The open should still succeed. A filter the user edits later in the same run must survive the next start, which should only tidy: it must not rerun the filter loading over the edit or undo the opening. This needs a test. The touched test and support sources should also be brought back in line with the project's formatting.

The fixture already drives openings and saves through the change-point machinery. For each disk kind, the fixture builds a `change_points::Cuts` from a reset, the change, a `Now` snapshot, `TidyProgramFolderAtStart` and `ProgramChangeJournal(program.Path())`, and passes it to `CutAtEveryPoint`. It then checks that a kill at any point leaves either the whole old state or the whole new one. A kill ends the process, though. It never covers a run that goes on after the journal has failed late. In that case the closing step, which loads the project's filters into the main database, has already committed. The process keeps running, the user edits filters, and only then does the next start find a journal that was never removed.

The risk is that the next start reads that leftover journal as an unfinished change. It could then replay the closing step, reloading the project's filters over the user's edit, or roll back the opening. I expect the start to see that the change got past its closing step and only tidy. Whether it actually does that when the final record is missing still needs a look in the journal and tidy code. The test is what pins it down.

To create the failure I use `SetChangeCheckpoint`. When the checkpoint reports the point named "closing step" (that name appears in the expected point lists elsewhere), I mount the journal path read-only with a `FileMountPoint`. After that, every write the journal tries fails. I chose this over injecting a fault into the journal code because it leaves the production path untouched and fails the way a real disk would. Mounting needs privileges some machines lack, so the test checks `Mounted()` and skips with the mount's `Problem()` text instead of reporting a false failure. After `Open()` the checkpoint is cleared, and dropping the mount makes the journal ordinary again. Before going on, I assert that the journal really is still on disk.

The edit goes straight through a separate SQLite connection named "edit-db": it sets every `Condition` in `Filters` to 'edited'. That connection is removed before the snapshot is taken so no handle stays open on `MainDb()`. I snapshot with `Now({})` and then call `TidyProgramFolderAtStart`. The test should pin down four things. The tidy returns no notes, because nothing needs telling to the user. The journal is gone afterwards. The filters equal the edited snapshot exactly, which rules out both a reload and a rollback. The program's `Data/Tickets.Txt` still holds the opened project's content, "4k5k6ktwp", so the file renames from the opening stay in place.

`Open()` is wrapped in `ASSERT_NO_THROW`. The point is that losing the journal's last record after the commit does not turn a completed opening into a failed one. If it threw, the rest of the test would be meaningless anyway.

Separately, several lines in this file and in neighbouring test and journal sources run past the project's column limit. I rewrap them the way the formatter wants. Brace-initialised `Cuts` and case tables get one element per line, long `QStringLiteral` calls break after the opening parenthesis, and long parameter lists fold. In one test source the includes are reordered so that `<cstdlib>` and `<map>` sort in with `<gtest/gtest.h>` and the Qt headers. None of that changes behaviour; it only keeps the formatting check quiet next to the new test.